Two korvel runs over the same gallery can both work in the thumbnails/views folder at once. Each reads the record, makes pieces and writes the record back, so one run can write over a newer run's work. The folder should be held by one run at a time. A second run should wait for the first, as git waits on index.lock, and fail only if the wait goes on far too long. This applies on Windows as well as POSIX.

On Windows, open_web_picture_folder only sets up folder.path and marks the folder shared. Nothing is held, so close_web_picture_folder just clears the path and the WebPictureFolder's PlatformFile is unused. On POSIX the folder's own descriptor can be flock'ed. Windows has no lock on a directory handle, so I use a hidden ".korvel-lock" file inside the folder instead. It is opened with share mode 0, OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE, and its handle is kept in folder.folder. When the last handle goes, however the run ends, the file goes with it and nothing stale is left behind. A separate marker file that is created and deleted by hand would survive a crash and block every later run.

The open is retried every 20 ms up to kMostWaitForFolderMs. Retrying only makes sense on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. A delete-pending file probably gives the second error while the other run is closing. Any other error breaks out at once. On failure I clear folder.path and return false. Close has to call close_file on the handle before it clears the path.

The test holds the lock from outside and checks that nothing except ".korvel-lock" appears in the views folder while it is held. It then checks that the run succeeds once the lock is released.